The relay tests have grown slow and overlapping. One of them paces thirty packets 20 ms apart and sleeps through the whole run, and others check quality counting and media-address confirmation from angles that other tests probably already take. Along with similar trimming in the config, SDP and SIP test files, I want the relay file reduced to tests that each pin something distinct. The suite should run faster and stay less fragile under load. Load-balancer mode must still show that a client at any address is relayed steadily, not just for one packet.

Today the relay fixture carries several expensive or overlapping tests. The worst is ANewStreamPacedAt20msTakesOverAtItsTwentySixthPacketAndTheOriginalRestoresItself. It sends thirty packets from a moved address with a 20 ms sleep after each, then drains up to ten packets to find the original stream's packet, and finally checks two log lines about switching and restoring. It takes over half a second of wall time by construction and depends on the scheduler keeping the pacing close to 20 ms. On a loaded machine that is where flakes come from. EachSidesAudioQualityIsCountedFromItsSequenceNumbers reads ClientQuality and ServerQuality after Stop. AClientMediaAddressIsSentToOnlyOnceConfirmed points the client's RTP destination at a third address and checks that it stays quiet, even after the phone's own packet confirms where to send.

I want each remaining test to pin one distinct behaviour. The sequence-gap arithmetic on up.lost, down.lost and down.reordered is really StreamQuality's logic, so I expect it to be exercised where that class is tested rather than through the sockets here. That needs a look before I drop it, so the counting does not end up untested. The same goes for the confirmed-address rule and the stream takeover. I will remove them from this file only after checking that the behaviour still has a test somewhere, probably at a level that does not need real pacing.

I could shorten the takeover test by lowering the sleep, but the twenty-sixth-packet threshold is tied to the 20 ms pacing in the test's own name. Changing the pacing would test something else, and any real-time wait keeps the fragility. I prefer to drop it from the relay fixture instead.

InLoadBalancerModeAnyClientAddressIsRelayed currently sends one packet from 127.0.0.9:9000 and checks it reaches the server. A single packet cannot tell "any address is accepted" apart from a one-off acceptance, such as a first packet slipping through before some later switch or filter logic kicks in. I will send sequence numbers 1 and 2 from the same foreign address and expect both at the server. Then the server's reply to that address still confirms the return path. This also keeps a cheap check that a foreign client is followed, now that the takeover test is gone.

The same tidying runs through the neighbouring test files. The stat_log switch-off check folds into RereadRebuildsTheLists: set it on the first read, expect it cleared when the line goes. TimerTest's housekeeping-order test goes, and its comment notes that the ordering belongs to the process test. ChangedIdleTimeoutRearmsTheTimer then needs only a local PollReactor under ConfigTest. The SDP parse cases become a compact table of lines, outcome and fault texts. The SipStartLine fields test and the no-transcoding-rules test go. The broken-device line gains a tab separator, so whitespace handling is still covered. None of this needs production code changes.

What the tests should pin afterwards: that in accept-any mode, consecutive packets from an address absent from the SDP all reach the server unchanged. The server's media must also go back to that address. The existing events assertions and the foreign-packet batching tests stay as they are. Before I finish, I also want to confirm that no helper becomes unused once these tests are gone, such as the UdpPeer use for the victim address or the Logged helper.